When a library names a material that already belongs to a different library, that material is never re-read, even after it has been unloaded. An unloaded material stays missing until its own library reloads. Only loaded materials should be protected from a clashing library. Unloaded ones should be read again from their own library as before.

Today ReadFailedAgainForLibrary compares the material's GetLoadPath with libraryPath using strcasecmp and returns early on any mismatch. A foreign library that names the material therefore never reaches readAgain. The aim is sound for a loaded material: it is a clash the caller reports, and neither the material nor the objects drawing it should change. But the early return is too broad. It also skips a material that has been unloaded since, so that material is left unrepaired. The test should really be about the material's current state, not just who is asking.

So I compute `own` once and capture it in the readAgain lambda. Inside the lambda I skip only when the library is foreign and found.IsLoaded(). Otherwise I call MaterialManager::ReadAgainWhenFailed and ReadFailedTexturesAgain as now. Putting the check on `found` rather than at the top is needed because the lambda may run on materials other than `material` itself, and each one needs its own loaded check. I still need to confirm that ReadAgainWhenFailed reads from the material's own load path and not from libraryPath.

Tests should pin three cases. A loaded material named by a foreign library stays untouched. An unloaded one is read again from its own library. The owning library still re-reads failed materials.